The archive check only confirms that an entry's recorded size and CRC-32 match and that it inflates to them. A file changed after packing, with its CRC kept the same, still passes. The check should compare the inflated bytes against the file as it stands, and it should be fast enough for large dumps.

Today the header offers only archiveHoldsIntact. That function takes a size and CRC-32, finds the last entry of that name and inflates it to the end, checking the total and the CRC. Because CRC-32 can be forged, a file altered in place after packing passes as long as its CRC still matches. The dump packer needs more than that before it trusts an archive. It needs proof that every byte matches the file on disk now. I am adding a second declaration, archiveHoldsFile, which also takes the file's name and a span of block end offsets. That means adding <span>. I keep the existing function because other callers probably still rely on it.

Inflating one stream and comparing it serially would be slow for big dumps. The packer already deflates in blocks and knows where each block ends. So each block can be inflated on its own, primed with the file's preceding 32 KiB, on the worker threads. Each block must end on a byte-aligned block boundary. The entry must be deflated, since a stored entry has no such block ends. A test should forge a same-CRC change to the file and expect a failure, whether the change lands in the first block, in a middle block or in the last one.